Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, and case labels are packed several to a line. This affects the codegen tests, the translator, the register-effect table and the random-code test generator. Each time someone runs the formatter, it reflows code they never touched, and that noise hides real changes in review. The goal is for these files to match what the formatter produces, with no change at all to behaviour, expected opcode strings or test coverage.

The codegen tests currently contain a mix of styles. Some expected-code lists, such as the one in LogicalAndEvaluatesBothSides and the one in IncrementOrder, are broken well before the limit. Others run past it, such as the "char f() { return 300; }" and "char *f() { return \"ab\"; }" cases in ReturnConvertsToTheDeclaredResultType and the Compile call in ArraySizeFromInitializer. The other files have the same problem. EndsBlock and EffectOf pack many case labels onto one line. Conditions in HasJump and TypedKind overflow. Long kFamilies rows and the Translator constructor signature run on. This is probably the result of hand edits that never went through the formatter.

I want to apply the formatter to every affected file rather than patch only the lines that are obviously too long. If I fix only the offenders, the short hand-wrapped lines will still differ from formatter output, and the next person to run it will get unrelated churn. Turning formatting off in these regions, or raising the limit, would also avoid the edits, but it would give up the consistency that makes reviews quiet. So the whole of each file is taken to its canonical form.

Some reflow results need a careful look. In ForLoopContinuesAtThirdPart, the trailing "// 2: start" and "// 6: step" comments get realigned as the items around them move. I need to confirm that each comment still sits on the line where the instruction it labels begins. The ops table in BinarySubCodes and the kSingles table will probably be laid out in aligned columns. That is fine as long as the element order stays identical, because BinarySubCodes checks the index against the sub-code. The SizeofValues case table ends with a trailing comma, which probably makes the formatter put one case per line. In the switches, formatting probably puts each case label on its own line and joins the short return onto the last label, as in "case OP_LOCAL: return true;". The fall-through groups must stay intact so EffectOf still returns the same pair for every opcode. The comment noting that case 15 is "no operation" has to stay on that label.

Nothing semantic may move. Every expected string in the Code lists has to keep its text and position, including pieces concatenated with G(...) and L(...). Line breaks can fall only between list elements or between operands, never inside a string literal. The same applies to the RandomCode helper: the expression that picks a family opcode and the OP_LOCAL push only get rewrapped, and their operands and casts stay unchanged.

No other code needs to change in step. No identifiers, signatures or headers move. Build files and any format-check configuration should already expect this output, though it is worth confirming that the formatter settings in use match the ones the project checks against.

No new test is needed, because behaviour does not change. Two things pin the result down. The existing codegen, translator and randomized tests must pass without any change to their expectations. Running the formatter again in check mode on these files must report nothing, which shows the result is stable and will not produce churn again.